Opening large images, especially big 16-bit greyscale TIFFs, is slower than it should be. The loaders spend time on work the decode does not need, and the per-pixel loop is heavier than necessary. Make these loads faster. The decoded pixels and the reported data minimum and maximum must stay exactly the same as they are today.

At the moment read_grey_tiff allocates its sample buffer with new_samples_checked, and read_wx_image does the same. I believe that helper clears the whole buffer, but I should confirm it. The 16-bit branch then writes dst[x] for every x < w on every row. So clearing a buffer of many megabytes is wasted work. I'll switch both loaders to an allocation that skips the fill and keeps the same null return on failure, so the existing "not enough memory" and "too large" warnings still fire. Before I do that, I need to check every path in both readers that can leave a row unwritten, such as a failed scanline read or an early return. If any of them later shows the buffer, it would show garbage instead of zeros.

In the same 16-bit loop, lo and hi are updated through ternaries against the running values. Keeping row_lo and row_hi locally with std::min/std::max and storing them after each row probably helps the compiler keep them in registers next to the dst writes. Because row_lo starts from lo, the result does not change. A test should load known TIFFs, including ones with a nonzero offset, and check the samples and data_min/data_max.